Running any of the programs with only options and no input, such as just "-q" or just "-cell=TOP", should be rejected as an incorrect command line, exactly as an empty command line is. That means exit status 2, nothing on stdout, and the banner, the incorrect-command-line message and the usage text on stderr. Today only the no-arguments case is covered.

The parameterised ProgramFrame suite's no-arguments test only checks one case: running each program with an empty argument list exits with status 2, prints nothing to stdout, and prints banner(), incorrectCommandLine and usage to stderr. Nothing checks what happens when options are present but no input is named. That could slip through if argument parsing treats a parsed option as enough, or if the split form "-cell=" followed by "TOP" lets "TOP" be taken as the input file. The programs' own argument handling probably needs a look to make sure it requires an input after options have been consumed.

I prefer widening the existing test to loop over several argument vectors, rather than writing near-identical tests, because the expected outcome is the same in every case. The vectors are: empty, {"-q"}, {"-cell=TOP"}, and {"-q", "-cell=", "TOP"}. The last one is the tricky edge, because it pins down that "TOP" is consumed as the cell value and not as an input. The test name changes to say that options without an input count too.